The test suite does not check two behaviours that users rely on. First, text whose fill colour is set by naming a device colour space directly (for example, DeviceGray chosen with `cs` and then given a value with `sc`) has no expected colour in any test. Such text should report the matching grey, not default black. Second, the find tests check that a search for a fragment inside a word is refused, but only when that word starts the page text. A fragment of a word that follows a blank should be refused too. Both need to be pinned down so they cannot regress.

The test PDF built in madePdf draws a word, "Moved", after an inline image whose data hold the bytes " EI Q ". That word checks that the parser finds the image's true end from its size and named colour space, and that the q/Q state around the image moves the word. Its text object sets no colour, so its row in the font-and-colour test expects plain black (0). The other coloured words use RGB or ICC grey, and none goes through a named device space chosen with `cs`. I will give "Moved" a `/DeviceGray cs 0.4 sc` inside its BT block. A value of 0.4 scales to 0x66 per channel, so the expected colour becomes 0x666666, and I rename the row to say it is grey.

I reuse the existing word instead of drawing a new one. That keeps the page layout and the other rows' positions as they are. It also tests the colour after the parser has just stepped over an inline image and popped the graphics state, where a slip is most likely. "Below", the word after the inline-colour-space image, keeps its black expectation. The comment above the image data needs a short addition naming the grey.

For find, the row "part of a word" uses "outline" alone, so a matcher that only checks the start of the whole text would still refuse "line". A new row, "part of a word after a blank", uses the page text "an outline" and the search "line" over all boxes, and expects no match (""). This pins down that the check for a word boundary looks at the character before the match, not just whether the match is at index 0. The nearby rows "word after a gap" and "start of a word" already cover true word starts and the trailing side, so this one row fills the gap.